On the Main tab, the day entry button (1015) is permanently disabled because the Day Info dialog was not wired up. Users should be able to click it to enter the next day, and its label should update afterwards. That is the main way to log daily data.

Right now CMainPage builds the entry button and disables it in the constructor. The comment says the Day Info dialog is not part of this version yet. The header also promises that the button "will open" Day Info. The page does not know the model or the entry flow, and I want to keep it that way. So instead of teaching CMainPage about dialogs, I give it a single setter, SetEntryAction, which takes a std::function<void()>. The setter binds wxEVT_BUTTON to that action and enables the button. Until an owner calls it, the button stays disabled. This mirrors how selectTab is already injected through the constructor. I am not adding a constructor parameter because the action depends on the owner being fully set up.

CChildView supplies the action. It calls EnterNextDay through CallAfter so the dialogs open after the click handler returns. A Restarted outcome sends the user back to Main; otherwise a non-empty returned label is applied. The existing test that expects the entry button to be disabled must now expect it to be enabled. I should also update the doc comment.